When a network client sends a command line that is too long, the channel clears what it has buffered so far and carries on. The rest of that line, up to its terminator, is then taken as a fresh command and can be executed. A long run of junk ending in "OFF" could switch the instrument off. An over-long line should be discarded whole and never executed. The overflow should be reported once, without a dialog holding up the channel.

Today TakeReceivedCommand appends the received text to CommandBuffer and splits off complete lines with takeCompleteLines. If that throws, it clears the buffer, shows a message box and returns an empty command. The clear drops only the part of the line received so far. Its tail keeps arriving, and at the next terminator it comes out as an ordinary line, so "XXXX…OFF\r" ends up running whatever follows the cut. The modal box also stalls the channel while it waits for a click.

I'd rather not re-clear the buffer or try to resynchronise inside the catch. The buffer itself should remember that it is inside an over-long line and keep discarding until that line's terminator. So CommandBuffer becomes a line buffer whose append returns the complete lines plus an overflowed flag. Complete lines that arrived in the same read are still shown in turn, and the last one is executed as before. On overflow I report an Overflow error, with the configured maximum in the text, through reportMessage rather than showMessage, and the header for the buffer probably moves into frmMain.h. The test should send one character over the limit followed by "OFF\r". It then checks that exactly one Overflow report appears, that a later "RESUME" is answered as an illegal command, and that the instrument stays Idle.